On Linux, the Open and Add Folder dialogs can't be completed from the keyboard alone. GTK's chooser opens in its "Recent" view because no start folder is given. Typing a path there and pressing Enter does nothing, which stops a screen-reader user from opening a file or adding a folder. The Open dialog also has no title for the screen reader to announce. Each dialog should open somewhere real: the folder it was last used in during this run, otherwise the user's music folder, otherwise home. That way a typed path followed by Enter chooses it. The Open dialog should be titled "Open".

Today ChooseFiles builds its wxFileDialog with an empty message and an empty default directory. AddFolderCommand passes an empty default path to its wxDirDialog. With no start folder, GTK's file chooser lands in its Recent view. In that view the location entry accepts typed text, but Enter never chooses it. The missing start folder is the cause, so the fix is to always give one, not to work around the chooser itself.

I'll keep two file-scope strings, one for the Open dialog's last folder and one for Add Folder's. Keeping them separate stops browsing for a file from moving where the folder picker starts. They last only for this run; persisting them would need a settings entry, and this fix doesn't require one. A small helper returns the last folder if it is non-empty and still exists. Otherwise it returns wxStandardPaths' Dir_Music if that exists, and otherwise wxGetHomeDir. The existence checks cover a folder deleted or unmounted since the last use, and desktops with no XDG music directory. After a successful Open I record dialog.GetDirectory(). After Add Folder I record GetPath(), so the next pick starts in the folder just added rather than its parent. Cancelling changes nothing. The Open dialog gets Translate("Open") as its title, so the chooser is announced by name rather than with an empty caption.

The test needs a real GTK chooser driven by xdotool. It should wait until the chooser is active, then type either a folder path with a trailing slash or a file path, and press Return. It then checks the chooser's title and what reached the playlist. For Add Folder, that is the folder's files in sorted order; for Open, that a track became current. A watchdog should cancel a stuck chooser so a failing run still ends.